Listing files that match a wildcard pattern is slower than it should be on large folders. The pattern matcher builds a vector of freshly allocated, case-folded strings for every name it checks. The merge of the folder's own files with the separately handed ones goes through a set of paths and then sorts the paths. Matching should ignore case for ASCII letters, compare every other character exactly, and let `?` stand for one whole UTF-8 character. It should do this without copying the name. The listing should still come back sorted by name, with no duplicates, and cost less.

Today `matchPattern` calls `foldedCodePoints` on both the name and the pattern. That gives two vectors of `std::string`, one per code point, probably with full case folding applied. The greedy star-backtracking loop then compares those strings. Every name checked during a listing pays for these allocations. I want the same split into characters, but as views into the original text. So I'll add a small splitter that follows the lead-byte rule `utf8Characters` uses: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I'll add a comparison that lowercases only when both characters are single ASCII bytes and otherwise requires equal bytes. The matching loop itself stays as it is. Only the equality test changes.

The edge cases are in the splitter. A stray continuation byte counts as a one-byte character. A sequence cut short at the end is clamped by `substr`, so the view can't run past the end. This does narrow case-insensitivity to ASCII: non-ASCII letters that differ only in case will no longer match. I accept that as the intended rule. I also need to check whether `foldedCodePoints` is still used elsewhere before deciding whether it stays.

In `listMatching`, the handed files were checked against a `std::set<fs::path>` of filenames, appended as `folder / filename`, and the whole `found` vector was sorted as paths. All entries share one folder, so sorting by native filename gives the same order. I'll collect native names, add the matching handed names, sort, run `std::unique`, and rebuild `found` from `folder / name`. This avoids the set and the path comparisons. One side effect is that duplicates already inside `found` are now removed too. Using `native()` for the pattern check instead of `string()` should make no difference where the native string is `std::string`. The `<set>` include can go.

Tests should pin down these cases:
- ASCII case is ignored, e.g. an upper-case name against a lower-case pattern with `*`.
- A non-ASCII letter in a different case does not match.
- `?` consumes exactly one multibyte character.
- A malformed trailing byte sequence neither crashes nor over-reads.
- `listMatching` returns a sorted list when handed files overlap the folder's files, with each overlapping name appearing once.